The scanner reads a 64-bit window of LF and '<' marks starting at any byte. Today each window costs two word loads and two variable shifts, and this runs on the hottest path: finding each line's end and each candidate tag. I want that window to cost a single load and a shift. Every line end and tag must still be found exactly where it is found today, including near word boundaries and at the end of the block. The code may rely on a little-endian host, provided it says so at compile time.

Window currently joins two adjacent words of the mark array: Marks[From / MarkRun] shifted right by From % MarkRun, and the next word shifted left by one and then by 63 - From % MarkRun. That yields a full MarkRun-bit window at any offset, but it takes two loads and two variable shifts. On a little-endian host, bit i of the word array is bit i % 8 of byte i / 8. So I can memcpy eight bytes starting at byte From / 8 and shift right by From % 8. The catch is that up to 7 of those bits are shifted out, so only MarkRun - 7 bits are sure to be valid. I'll name MarkRun - 8 WindowRun, mask the result down to it, and add a static_assert on std::endian::native so a big-endian build fails at compile time rather than giving wrong results.

Because a window now covers fewer bytes, every caller that steps through windows has to step by WindowRun. That means the line-end loop's at += and Seek's From += both change, as does Seek's tail test, which masks tags when fewer than WindowRun bytes are left before Limit. Past that point Window's own mask already bounds the result. I also checked the read range. The old code touched up to the word after From / MarkRun, and with MarkRun presumably 64 the new eight-byte read from From / 8 stays inside those same two words. Any padding the array already has should therefore still cover it.

A test should put line ends and tags at byte offsets between WindowRun and MarkRun, where the old window saw them and the new one must find them on the next step. It should also cover lines longer than one window, offsets with every value of From % 8, and a Limit that falls just before a tag.